The response code 0x2020 carries the awkward name kRspCodeSpecificationofDestUnsupported, with odd capitalisation and a muddled meaning. It should have a clear name that says the destination is unsupported. Comments that speak loosely of "the specification" for customize data should also name the customize spec record plainly, so readers don't confuse the two.

The ResponseCodes enum defines 0x2020 as kRspCodeSpecificationofDestUnsupported. The kResponseMap table uses it as both ends of a one-code CodeRange that maps to kMapsToFailure. The lowercase "of" and the word "Specification" make the name hard to read. They also collide with the customize "specification" wording used elsewhere. I am renaming the enumerator to kRspCodeDestinationUnsupported and keeping the value 0x2020, so behaviour stays the same: the table entry still covers only that single code and still maps to failure. A renamed enumerator could stand beside the old one as an alias, but that would keep the confusing name in use, so I am replacing it outright.

Every use of the old name has to change with it. In this table that is both fields of the range. I still need to search the rest of the project for other references. Separately, I am rewording the comments on the customize data and compact camera code to say "spec record" instead of "specification". A test should pin down that 0x2020 still converts to a failure.